Drawing a model on a software GL rasteriser is slow. The fragment stage runs every instruction for every fragment, including the multiply and screen colour maths and the mask lookup. The lookup sits in a branch that is not taken, and it still costs time. Most meshes have neutral colours and no mask, so they pay for work that cannot change their output. Rendering should cost only what each mesh actually needs. Every pixel must stay exactly as it is today, and masked, inverted-mask and coloured meshes must still draw correctly.

Today `MeshShaders` has one `drawing` program and one `masking` program. The drawing fragment shader always applies `frag_multiply` and `frag_screen`, then branches on `mask_mode != 0` to fetch coverage from the mask texture. `ModelRenderer::draw` calls `use(shaders.drawing, transform)` once. For each batch it then sets `mask_channel` if the mesh has a mask set, and it sets `mask_mode` to 0, 1 or 2 every time. Batching merges consecutive unmasked meshes that share texture, blend and `double_sided`. A software rasteriser gets no benefit from that uniform branch, and the colour maths run even when multiply is 1 and screen is 0. That is the usual case.

I want separate programs so the common case carries no dead instructions. The code suggests two other ways. I could keep the uniform branch, but that is the cost I am trying to remove. I could write three fragment sources by hand, but they would drift apart. Instead I keep one `drawing_source` guarded by `#ifdef COLOURED` and `#ifdef MASKED`, and `link` prepends the defines. `#version 330 core` must be the first line, so I take it out of both sources and have `link` put it in front of the defines. The masking source needs the same treatment. The three programs are `plain`, `coloured`, and `masked`, which defines both. I see no reason for a masked-but-neutral variant: masked meshes never batch, they are comparatively rare, and one fewer program keeps it simple. A `drawing(neutral, masked)` accessor picks the cheapest program that is still correct.

Choosing `plain` for neutral meshes is only acceptable if it produces the same bits. With multiply at 1 the product leaves rgb unchanged. With screen at 0, rgb + 0·a − rgb·0 reduces to rgb for finite values. So `texel * frag_opacity` should match what the coloured path gives. Detecting a neutral mesh needs exact equality on `Colour`, which has no comparison yet, so I add a defaulted `operator==`. I compare exactly against {1,1,1} and {0,0,0}, not within a tolerance, because a near-neutral colour does change pixels.

Batching has to split whenever the program changes, so each `Batch` records its program and the merge test compares it. In the draw loop I call `use` only when the batch's program differs from the one in use, since `use` also loads the transform uniform. `mask_mode` and `mask_channel` now exist only in the masked program. In the other two programs their locations probably come back as -1, and I set them only inside the mask-set branch through `in_use`. The old unconditional reset of `mask_mode` to 0 goes away, because the variant itself now decides whether masking happens. One assumption needs checking. The program is chosen from `!mesh.masks.empty()`, but the uniforms are set when `mask_set_of_[mesh_index]` has a value. I need to confirm those two always agree. If a masked mesh could end up without a set, it would draw with whatever mask state was left over, where today it would draw unclipped.

The header comment should explain why the split exists, namely the software-rasteriser cost. The member comments should drop the "0 no mask" meaning and say which program each uniform belongs to. `glInit` and `dispose` probably construct and free `MeshShaders` as a whole, but I should still check that nothing else refers to `shaders.drawing` as a member.

A test should render a model with neutral meshes and check that the pixels match exactly what the coloured program produces. It should also check that a mesh with a non-neutral multiply or screen colour still gets tinted, and that a run of neutral and coloured meshes that share a texture splits into separate batches. Masked and inverted-mask meshes should clip exactly as before, and shader compilation should succeed for all four programs.